On Linux, the plugin host can crash once the last plugin window with the embedded web view closes and the framework shuts its web support down. A background thread that exits afterwards calls into code that is no longer mapped. The web libraries need to stay usable for the rest of the process so that closing editors never brings down the host.

Today createWebViewIfOnScreen builds the Navigateur web view, and on Linux the framework dlopens WebKitGTK for the first web view and closes those handles when the last instance goes away. WebKitGTK does not survive that. JavaScriptCore's allocator registers a thread-exit destructor on every thread that allocates through it. When such a thread ends after the unload, the destructor points into unmapped memory. The cause is the unload, not anything our editor does wrong. So the fix is to keep the libraries resident.

I don't want to patch the framework's loader. Instead, right after constructing the web view, I re-open the already loaded libraries with RTLD_NOLOAD | RTLD_NODELETE and never close the handles. RTLD_NOLOAD means nothing gets loaded that isn't already there. RTLD_NODELETE keeps a library mapped even after the framework's dlclose. I list both the 4.1/soup-3 and 4.0/soup-2.4 names because which one the framework picked depends on the system, and entries that aren't loaded just return null, which is fine. gtk and glib go in too because the thread machinery lives there. A function-local static makes this run only once per process, and the results are ignored. It has to run after the web view exists so the libraries are mapped by then, so the call goes after make_unique. I also need to include dlfcn.h. A test should open an editor, close it, then let a JSC-touched thread exit without crashing, and check that reopening an editor still works.